The C++ sources are formatted inconsistently. Signatures, constructor initializer lists and boolean conditions wrap at an older, narrower width, and `&&` leads continuation lines. We want one consistent style across the project so future diffs show only real changes and are easier to review.

In this file, `TCellDelegate::createEditor` wraps its parameter list onto a second line even though it fits on one at the column limit we now use. In `TStringGrid::eventFilter`, the double-click condition breaks before `&&`, so the operator starts the continuation line. Other files show the same habits: short constructors wrapped with the initializer list on its own line, a lambda's parameters split, a conditional expression aligned under `?`, and a stray blank line before a closing brace. Nothing is wrong in behaviour. The issue is only how the code looks.

I am reformatting the whole tree in one pass with the formatter rather than fixing files by hand, so every file lands on the same rules. Those rules are a wider line limit, binary operators kept at the end of a line, short functions allowed on one line, and a lambda argument broken out when it is followed by another argument. Tokens must stay the same, so the build and behaviour do not change. The check is that the formatter reports nothing left to change and the existing tests still pass.